After a device reset, a mesh whose vertices live in the default pool loses its contents. The morph and skin animators notice this, but they never say the contents have been restored. A stopped morph keeps recomputing and rewriting its pose on every update after one reset. It also keeps overwriting whatever else has since been put in the buffer. I want a reset to cost exactly one rewrite for both morphs and CPU-skinned meshes. That rewrite should restore the pose without advancing a stopped animation, and afterwards a stopped animator should leave the buffer alone again.

Today both cMorphAnimator::Update and cSkinAnimator::Update take the own vertex buffer as a const pointer. Each returns early unless something is playing or active, or the buffer reports IsContentsLost. That check lets a stopped animator rebuild its pose after a reset, which is right. But nothing ever clears the flag, and the const pointer could not clear it anyway. So once the contents are lost, the early return never fires again. A stopped morph sets its changed channels and recomputes on every frame from then on, and the next Apply writes its pose again every time.

The fix is for the animator to clear the flag once it has done the work that restores the contents. I do it in Update rather than in Apply or in the buffer itself. The pose computed in Update is what the next Apply writes back, so one update after a reset is enough, and it is the same place that already reads the flag. Both pointers have to become non-const.

For the skin animator I clear the flag only in the branch that sets cpuSkinning_ = true. That is the branch where the next Apply skins into the own copy. Update returns before that branch when a shader effect is attached. When DeviceBlendsVertices() is true it skips the branch too. I leave the flag untouched on those paths, and what the own copy needs there deserves a separate look.

The tests need a way to simulate the reset. A small helper can call OnLostDevice and then OnResetDevice on the own buffer, and assert that the flag is set. For the morph test I play "grow", update by 1.0, stop and apply, then lose the contents and check that the vertex reads as the origin. One attached-animation advance must then clear the flag and leave GetTime at 1.0, since the pose is rewritten, not advanced. Apply must then restore the posed position. To prove nothing is written again, I lock the buffer, put a marker vector in the first vertex, advance and apply once more, and expect the marker to survive. The skin test poses "bend" at 0.5, records a vertex, loses the contents and calls Update(0.0f). It then expects the flag to be cleared and Apply to restore the same position.